The two whole-load MIDI benchmarks disagree on what they check. BM_SMFLoadChords fails when the loaded note count is wrong. BM_SMFLoadFromMusicFile only checks the track count, so it would keep reporting timings even if notes were dropped along the way. Both should run the same full load (reader, regrouping, syllables and vowels, beat grid), check that every note survives, and report throughput the same way. That way their numbers are comparable and a lossy load cannot pass silently.

Today each of the two benchmarks has its own copy of the loop. Both construct a TSongData and call LoadFromMusicFile on a file written into a QTemporaryDir, then call SetItemsProcessed. The chords benchmark compares Notes()->Count() with kChordSongNotes. The plain-song benchmark compares only Tracks()->Count() with kTracks, even though it reports kTracks * kNotesPerTrack items. That means it counts notes it never confirms were kept. I'll pull the loop into one helper that takes the benchmark state, the path and the expected note count. It checks Notes()->Count() against that count and reports iterations times notes as items. Each benchmark keeps its own QTemporaryDir and passes in WriteSong(dir) or WriteChordSong(dir). The temporary file then lives until the benchmark function returns, which is after the helper's loop has finished.

I am dropping the track check instead of keeping both checks. The note count is the stronger signal: losing a track loses its notes, while losing notes inside a surviving track would slip past the track check. I'm assuming Notes() in the plain song holds all kTracks * kNotesPerTrack notes after regrouping. If regrouping merges or splits notes in that file, the expected value is wrong, and that needs a look before I trust the number. The benchmark names and their registrations stay the same, so existing result comparisons keep working. There is nothing new to test beyond running both benchmarks and making sure neither reports "notes lost".